This benchmark compares the determinization engine against the subset-construction reference on the blow-up family and on random NFAs. It carries its own copy of the whole comparison harness: heap measurement, the reference runner, the agreement check, the timing loop and the counters. Other engine-versus-reference benchmarks probably need exactly the same harness, and copies of it drift apart. I want that comparison logic to live once in the shared subsets benchmark support. This file should supply only how to run its engine, and the reported counters and behaviour should stay the same.

Right now `Compare` does everything itself. It builds the FTT table from the NFA and runs the engine and the reference once each with memory measured, using mallinfo2 through the local `HeapInUse`. If the state or transition counts differ, it calls `SkipWithError`. Otherwise it times both runs in every iteration with steady_clock, keeps the best of each, and feeds the engine's time to `SetIterationTime`. At the end it publishes states, transitions, ref_ms, time_ratio, B/state, ref_B/state and mem_ratio. The local `Figures` struct and `HeapInUse` exist only to support this, and `RunReference` depends on nothing specific to this engine.

The only part specific to this engine is `RunEngine(m, measureMemory)`. Everything else is generic, so I'll move it into a shared header, `bench/common/versus.h`. That header exposes a `subsets::Versus(state, nfa, engineRunner)` that takes a callable from bool to `Figures`. I'm choosing a callable over a virtual interface or a template on the engine type because a lambda capturing the prebuilt table keeps the table construction outside the timed region, which is how it works today.

`RunEngine` still returns `Figures` and calls `HeapInUse`. I'll therefore pull both from the subsets namespace with using-declarations, so its body doesn't change. The new header has to move the mallinfo2 and chrono code along with the benchmark include. It probably includes `subsets.h` too, since this file no longer includes that header directly but still uses `subsets::Nfa`, `TableOf` and `BlowUp`. The header needs a check that it brings in benchmark.h and the subsets declarations. The header also needs `subsets::Figures` to keep the field names states, transitions and bytes, so `RunEngine` compiles untouched. `<algorithm>` stays here for whatever else still uses it.

The edge cases carry over into the shared code. The disagreement check must still return before the loop. mem_ratio must keep the max-with-1 guard against a zero reference byte count. The iteration time must stay the engine's time, not the sum of both runs. To verify, I'd confirm the BlowUp and random benchmarks report the same counter names with comparable values. I'd also check that a deliberately broken engine figure still produces the "the engine and the reference disagree" skip.